The comments around the catalogue span fetch are misleading. They say station names are cut in the catalogue just like channel names, but a station name in the list can be longer than the fetched buffer, and such rows go to the per-channel query. The calibration note also points vaguely at LoadCalibCalper. Readers need comments that match the code.

The loop in LoadCatalogueTimesFromDB skips any row whose station or channel indicator is SQL_NULL_DATA or at least the size of its buffer. Those rows are left for the per-channel query. The comment above that check says a name that did not fit was cut in the catalogue too. That holds for channel names. For station names it is wrong: the station comes from the comma-separated list matched against sitechan, and the list allows names up to 246 characters, which is longer than kStaNameSize (64). The comment on kStaNameSize repeats the same wrong claim.

The behaviour is right; only the explanation is off. So I am editing comments only and leaving the 64-byte buffer and the skip condition as they are. I will reword both comments so they say why each kind of name is skipped: a cut channel name is cut in the catalogue too, and a long station name is longer than the row holds. Either way the per-channel query decides, under the catalogue's name. I will also point the calibration note at store/LoadCalibCalper.h so the reference can be found. Since no code changes, there is no new behaviour for a test to pin down.